The graph captions "GraphHis", "GraphDis" and "GraphQuant" are typed out separately in the save-graph dialog, the print dialog and the report content builder. Each of the two dialogs also has its own near-identical code to build a group of ticked check boxes and to find a box by its caption. The report builder finds graph nodes by these same caption strings, so if one copy drifts, a ticked graph silently stops being printed or saved. I want one shared source for the graph captions and for the check-box group helpers, and no visible change to either dialog.

At present the save-graph dialog keeps a file-local GraphNodes list with the three graph captions. It builds its input and output option boxes through a local GraphOptions helper that creates a QGroupBox with one checked QCheckBox per caption. It finds a box again in graphOption by looping over findChildren<QCheckBox*>() and comparing text. buildTree also walks GraphNodes to add the three graph children under each input and output variable. The print dialog has its own OptionGroup helper, its own lookup loop in option, and a hand-written copy of the same three captions. The report content code has yet another GraphNodes list, and it tests variable->has(GraphNodes[kind]) to decide which graphs to draw.

The real problem is that these captions act as keys. The tree nodes the dialogs build are what the report code later queries by caption, so all three copies must match exactly. Nothing enforces that. The box-building and box-finding code is duplicated as well. I'll move the captions and both helpers into one shared header under gui/results and have every caller use it.

The shared caption list replaces GraphNodes in both loops of buildTree, and the two option boxes become calls to the shared group builder, given the same titles and captions. graphOption keeps its signature but hands off to the shared finder, so its callers stay the same. I'm keeping graphOption as a thin wrapper rather than inlining the shared call everywhere, because that keeps this part of the change small. The print dialog gets the same treatment, and the report code switches to the shared captions. While in the report code, I'll fold the two copied graph loops, input and output, into one variableGraphs helper that takes a draw callback.

One thing needs care. The print dialog's old helper added a stretch after its boxes, and this file's helper did not. Whatever the shared builder does, one of the two dialogs may lay out slightly differently, so I need to look at the save-graph dialog's layout afterwards. The order of captions also matters. The report code indexes the list by kind from 0 to 2 and pairs it with GraphCaptions and with Suffixes here ("_HIS", "_DIS", "_QUA"), so the shared list must stay in histogram, distribution, quantile order. Finally, the print dialog appends its own "Separate pages" entry to the graph captions, so the shared list must hold only the three graph captions and nothing else.

A test should build the save-graph dialog and check three things: each option box holds exactly the three graph captions, all checked; graphOption finds each of them; and it returns null for an unknown caption. It should also check that the graph children under a variable node in the tree carry the same captions, in the same order, that the report code queries. That pins the dialogs and the report builder to one list.